The stock management page talks straight to the database layer. It holds its own stock, product and supplier DB objects and calls them to load, save and delete. Pages should get their data through the catalogue layer like the other management screens do, so that UI code stops depending on database classes.

Right now the StockManagement header includes the stock, product and supplier database headers. It keeps StockDB, ProduitDB and FournisseurDB as members. readData calls getAllStocks, getAllProduits and getAllFournisseurs on those members. saveStock goes through writeRecord on m_stockDb, and the delete lambda captures this only so it can call m_stockDb.remove. The product and supplier pages are getting the same cleanup, so the stock page should match them.

In the header I drop the three DB members and swap the database includes for the model headers that still declare Stock, Produit and Fournisseur. The supplier type probably lives in models/contact.h. The .cpp needs the catalogue service include, and its load, save and remove free functions replace the member calls. saveStock wraps the catalogue save in write(). The delete lambda then captures only id. I still need to confirm that write() reports errors the way writeRecord did. A test should check that loading, saving and deleting a stock entry behave as before, including the success and error messages.